The old Plexor RDF formats keep only the first six characters of each row name. Names such as the 1000 Genomes IDs (HG00096, HG00097, …) then come out equal with no warning to the user. Saving should say which rows end up sharing a written name, as the PHYLIP writer already does, so that users are not caught out when other programs refuse the file or misread it.

The shared header for the PHYLIP and NEXUS writers already declares WrittenNamesNotice. It takes the alignment, a width, a format word and blanksCount. It returns one notice that lists rows whose names, cut to that width, are equal. It returns an empty string when every written name is distinct and, with blanksCount, blank-free. Its comment presents it as PHYLIP's and gives only "PHYLIP" as an example format. The old RDF writer cuts names to kTableNameLength but never checks for collisions. I want to reuse this function instead of writing a second collision check. So I only widen the header comment: the notice also serves the old Plexor format, and "RDF" is a valid format word. The RDF writer calls it after its missing-data notice, with blanksCount false, on the assumption that blanks in names do not matter for that format.

The tests have to pin down the exact notice text, with the equal groups listed in row order. One test uses six 1000 Genomes names from a FASTA file. It expects a single notice from both old RDF writers and no notice from the 4.5 writers, which write whole names. The existing third-state test names its rows "S" plus a letter. It should get distinct short names so the new notice does not change its results.